When a movie sends its variables by POST, the content type and the movie's custom header pairs should be combined into the header text sent with the request. Today nothing builds that text. The movie's own headers must be kept, but it must not be able to set the server's or the connection's headers or slip in extra header lines.

Right now sendVariables treats a local file like a load. The comment in it already expects the POST body to go out later with contentType and the _customHeaders lines, but nothing turns those into header text. I want one pure function in the natives file, declared next to getRequestUrl, that takes the content type and the header pairs and returns the text. A pure function can be tested on its own, apart from the loading path, the same way the URL joining already is.

There are several rules. I cut each name and value at its first CR or LF so that no pair can add a line of its own. I skip a pair when its name or value is empty, when its name has a colon, or when its name matches a reserved list (Host, Content-Length, Connection and the like), compared without regard to case. A "Content-type" pair replaces the type itself. A later pair with the same name, again ignoring case, replaces the value of the earlier one but keeps the first spelling and position. The test should cover each of these rules.